The fuzz seed writer covers BMP, TGA, PNG and plain JPEG pictures, but has nothing that carries EXIF data. Fuzzers therefore start with no example of an orientation tag or of either byte order. We want seeds with EXIF blocks in both byte orders, plus a JPEG that carries one.

The shared test helper header can build PNGs and JPEGs through MakePng and MakeJpeg, and read or set pixels. It has no way to build EXIF data or to insert it into a JPEG. I am adding two declarations to it. MakeExif takes an orientation and a byte-order flag and returns the data of an APP1 segment. Its first directory holds a camera make and then the orientation as a 16-bit value, so a parser has to step past a tag before it reaches the orientation. WithApp1 takes an existing JPEG and puts an APP1 segment right after the start marker. That lets me reuse MakeJpeg rather than extend its signature.

The definitions still have to be written in the matching source file. They must get the "II" and "MM" byte orders right, and the segment length must include its own two bytes. make_seeds then writes a turned JPEG with orientation 6, plus raw exif blocks (6 little-endian, 8 big-endian). A test should check that a decoder reading the turned JPEG reports orientation 6, and that both byte orders parse to the orientation that was written.